The store query test that checks an asynchronous run keeps the parameter it started with does not reliably test that. The store's worker can pick up the first run before the parameter is changed, and then the test passes whether or not each run captured its own parameter copy. The test should guarantee that both runs are still queued when the parameter changes and the query closes, so it actually pins the behaviour.

Right now AnAsynchronousRunKeepsTheParameterItStartedWith sets the mac parameter to "4d:5e" and calls findAsync. It then sets "4d:5f", calls findAsync again and closes the query before awaiting both runs. Nothing stops the store's worker from running the first job at once. On a fast or idle machine the first lookup may finish before the second setParameter call. In that case the check that the first run saw "4d:5e" proves nothing about whether a queued job holds its own copy of the parameter. The test can pass even if the query state were shared by reference.

I want the worker kept busy by something in the test itself. Submitting a blocking job through store.submit and holding it on a shared future of a promise does that: both findAsync jobs wait in the queue behind it. A small RAII type, WorkerHold, keeps this tidy. Its constructor submits the waiting job, release() sets the promise once, and the destructor releases as well. That last part matters because if an assertion fails early, the store's teardown waits for its worker, and a job never released would hang the fixture. I take the hold after the records are stored and the query is built, but before the first setParameter. I release it after close(), so the runs also show they outlive the query object.

The expectations stay as they are: the second run yields only the ...5f device and the first only the ...5e one. The difference is that both runs are now certain to start after every parameter change.